The test fixture that builds database files writes its lookup table by hand. It spells out the table's own six-byte record header byte by byte, and it keeps a private list of size and offset pairs only to turn them into bytes later. This repeats the record encoding the fixture already uses for every other record. I want a shorter fixture that writes the lookup table as an ordinary record and produces the same files as now, so that tests relying on it keep working unchanged.

Right now `Add` appends the encoded record to `records_` and pushes an `Entry` of body size plus six and offset onto a vector. `Finish` then builds a separate buffer: bytes 31 and 2, a 16-bit length of eight bytes per entry plus six, a 16-bit zero, each entry as le16 size, 0xFF, 0xFF, 0, le24 offset, and finally 64 zero bytes. That header is exactly what `Record(31, 2, 0, body)` should produce, given that `Add` already counts six header bytes per record. I still need to check `Record`'s field order against this: type, status, length, record number. If it matches, I can keep the entries as raw bytes in a second `Bytes` member, encoded as each record is added, and have `Finish` wrap them with `Record`. Then the `Entry` struct and the manual header go away.

Each entry is eight bytes, so `iNumRecords` becomes `entries_.size() / 8`. `iLookUpSeek` stays as `kFirst` plus the records' size, or 0 when there is no table. When `withLookup` is false, nothing is appended after the records, as before. I'll move `kFirst` up next to `header`, beside the other public part `Finish` relies on.

No callers change. The tests that decide correctness are the ones that patch or cut these files at fixed offsets, such as the lookup offset pushed past the end and the file cut inside a record header. They must behave as before, which holds only if the bytes are identical.